A host that looks up a C++ constructor by name in one of our shared libraries and calls it through a plain function pointer gets the calling convention wrong on 32-bit Windows, where member functions pass `this` differently. We need a portable way to declare such pointers so these calls work on every target.

This header only describes the library boundaries through the export and import macros, for example `KX_SUIT_LIBRARY_API` resolving to `KX_EXPORT` or `KX_IMPORT` depending on the *_BUILD macro. On 32-bit Windows, GCC-style compilers use thiscall for member functions: `this` goes in ECX, not on the stack. So a host that resolves a constructor symbol and calls it through an ordinary function pointer passes `this` in the wrong place. On x86-64 and on Linux, member functions use the ordinary convention, so there is nothing to fix there. I'll define `KX_THISCALL` as `__attribute__((thiscall))` only when both `_WIN32` and `__i386__` are defined, and as empty otherwise. Keeping it next to the export macros makes sense because both describe what crosses the boundary. I also update the header comment to say so.

Any host code that builds a pointer to a constructor it found by name has to put `KX_THISCALL` on that pointer type. I still need to find those places. `__i386__` is a GCC/Clang macro, so MSVC would need `_M_IX86` and `__thiscall`. I should check whether MSVC builds this tree at all. A test should resolve a constructor by name, call it, and check that the object was built with the right field values. That test matters on 32-bit Windows, where the bug shows.